The CPU benchmark builds several processors, and each one writes its default preset into the user's real documents folder. Running the benchmark should leave no preset files behind on the machine. Whatever preset location was in use before the run should be restored afterwards.

The benchmark function starts a GUI JUCE initialiser and then builds a processor for each case: 44.1 kHz at the host rate, among others. Each processor, probably through its preset manager, writes a default preset under the standard user location. So one bench run fills the user's documents with files from a timing tool. I want that output redirected without touching how real plugin instances behave. ProcessorPresetManager offers a testing hook that sets the default preset root and returns the previous one. I use that hook rather than deleting files from the user's folder after the run, because a cleanup pass could remove presets the user really owns.

I pick a fresh folder with getNonexistentChildFile under the temp directory, so a run starts from a folder that does not exist yet. I set it before the case loop. After the final printf I put the previous root back and delete the folder recursively. No test is needed for the bench itself. A quick check should confirm that the user's documents folder gets no new preset after a run.